Three problems with the replay reader need fixing. Opening a replay path that is a pipe, a device or a folder can block or read forever, and a huge file is read whole into memory; the reader should refuse these with a clear reason, and cap a replay at 32 MiB. A clock step or checkpoint second encoded in more than 5 bytes is accepted today but should be rejected as malformed, with the byte offset. A long recording also takes far more memory than its file. Ten minutes of frames should fit in about what the file takes on disk.

The reader takes a replay either as bytes in memory or as a path, reads it whole, and turns it into a list of steps plus a frame count, a final digest, a problem string and a notice. The path-based entry, readReplayFile, probably just opens the path and reads to its end. That is fine for an ordinary file, but a fifo blocks waiting for a writer, /dev/zero never ends, and a folder gives a confusing failure. Nothing bounds the length either, so a very large file would be pulled into memory in full before any check. I want the reader to stat the path first and refuse anything that is not a regular file, naming what it is: "it is a folder, not a file", "it is a pipe, not a file", "it is a device, not a file". It should also refuse anything longer than a fixed maximum, "it is longer than 32 MiB, the most a replay can be", and the in-memory readReplay needs the same length check. A missing file should still give the system's own text, "No such file or directory".

The limit should be a named constant in the shared format header, so the reader and the tests use the same number. The boundary needs pinning on both sides. A file one byte over the limit is refused before it is read. A file exactly at the limit is read, and because it is the short game padded with zeros, the reader should reach the end record and then report "it goes on after its end". That shows the size check is not off by one.

Variable-length numbers are the second gap. A clock step or a checkpoint's second can be padded with continuation bytes, and today that is probably accepted or ends up as an overflow error. A 32-bit value never needs more than 5 bytes, so a sixth byte means a malformed record. The messages should say which field it is and give the offset, in the same form as the other errors before frame 2, at byte 33. The checkpoint case uses 0xff bytes, so the length check must fire before the value check. Otherwise it would look like a range problem.

Memory is the third issue. The steps are held one struct per step, so even a short frame record takes the full size of a step. I plan to make the steps container hold the encoded form compactly, probably near the file's own encoding, and report how many bytes it holds. Iterating over it would decode each step. A container like that may not offer back(), so the existing cut-recording test should find the last kind by iterating rather than calling steps.back(). Callers elsewhere that index or take back() of steps still need a look.

The memory test builds ten minutes at 60 Hz, 36000 frames whose durations are 16 on every third frame and 17 otherwise, after a header and one pointer event. It checks that the bytes held are no more than the file's size and no more than two per frame plus 64. Together the two bounds rule out any per-step struct layout.

For the file cases the tests need real files, a fifo and truncated files, so a small scratch folder helper makes a directory with mkdtemp under the test temp dir, writes files into it and removes it afterwards. Using pathOf("") gives the folder itself with a trailing slash, which serves as the folder case, and /dev/zero serves as the device.